Three faults in the editor need fixing. If the loaded user preset is deleted, whether in the browser or outside the window, the preset box still ticks it or shows its name; it should say the sound is stored nowhere. Clicks, drags, wheel and keys during the browser's closing transition reach the controls behind it. And a window size the editor picks for itself, to fit a smaller screen or the open drawer, gets saved as if the user had chosen it.

Right now `showDetachedInBox` always writes the roll's `detachedBoxText`. `selectPresetInBox` falls back to `currentName`, or "Init", for any id it can't match. So a deleted preset still shows its name, and can stay ticked. I'll make `showDetachedInBox` take its text and use it for a "stored nowhere" text whenever `presetManager.isStored` fails. For a deletion outside the window, a check on the refresh timer (`followDeletedPreset`) only acts when the box ticks a user item whose preset is gone. With the browser closed, it rescans and rebuilds the box. With it open, it only refreshes what the box shows, since the browser rescans when it closes.

`browserShield` guards only `presetBrowser`. Once the browser hides, `crtOverlay` plays its picture while the window behind takes input. The shield should also hold while the overlay runs. Because of member init order, `crtOverlay` must be declared before the shield, and `PanelShield`'s constructor needs a look to see whether it accepts a second component. The tests should cover clicks while the browser grows, the second click of a double click on DONE landing on curve 1's MUTE, and a click, drag, wheel and keys partway through the transition.

For the size: `resized` stores the scale on every change outside a slide. Recording `ownSize` in `applyEditorSize` lets it skip storing when the size is one the editor gave itself.